The full usage text for kamora is written out twice in the tests. One copy is in the Usage unit test. The other is in the command-line subprocess test, as its `usageFor` helper. Any edit to the help text means updating both copies by hand, and they can drift apart. I want one place in the test support code that defines the expected usage output for a given program path, used by both tests.

Right now `TEST(Usage, PrintsTheTextWithTheProgramPathInEveryPlace)` builds the whole expected string inline. It splices `p` in after each leading two-space indent: --enum, --connect-ip, --liveview, --capture, --multi-capture, --ptz and --server. Then it compares that string with captured stdout from `usage(p.c_str())`. The command-line test has its own `usageFor(p)` with the same text. The only difference is that the --ptz line is split across two literals there. Because the two copies are independent, a change to the usage text in the program has to be copied into both tests, and a slip in one copy only surfaces as a puzzling failure in one suite.

I'll put a single `expectedUsage(const std::string&)` in a shared header under tests/support, next to Subprocess.h. Both tests include it. The Usage test then sets `expected = expectedUsage(p)`, and the command-line test drops `usageFor` and calls the shared function in both of its comparisons. The string content must match what the existing copies spell out, including the blank line before the two option lines, so neither test changes what it checks. The test build probably needs the include path to resolve "tests/support/...", and the header needs to be visible to both targets; I still need to check how the test targets are wired. The path with a space, "/opt/k 1/kamora", stays as the Usage test's input, so it keeps checking that the path is inserted verbatim.